The module image tests check which DLLs the plugin imports, but they do not check which symbols it takes from the SDK library. A stray dependency on SDK internals could slip in unnoticed. Add a check that every symbol imported from the SDK is a member of one of the SDK wrapper classes the plugin actually uses. That keeps the plugin's only route to the host through the SDK's wrappers.

The fixture already parses the built module into `module.importedNames`, which pairs each imported DLL name with the names taken from it. The existing test confirms that only the SDK library, the kernel and the C runtime appear. It does not look at the SDK entries themselves. I want a second test in the same fixture. It finds the "pluginsdk.dll" entry with a case-insensitive comparison through `lowercase`, since import tables do not keep a consistent case. It asserts the entry exists and is not empty, because an empty list would make the per-symbol loop pass without checking anything.

For each imported name, I check whether it starts with "_ZN" or "_ZNK" followed by the length-prefixed name of one of a fixed set of classes. The set covers the CVar, CVarManager, Game, GameEvent, Pri, PlayerReplicationInfo, UnrealString and Canvas wrappers, plus the ArrayWrapper specialisation over PriWrapper. The "K" variant catches const members. A prefix check with `rfind(..., 0)` is simpler than demangling, and the length prefixes stop false matches on longer class names. Any free function or non-wrapper symbol, such as a logging helper, would fail the test. `SCOPED_TRACE` reports which name failed.